Searching inventory at the scan station is slow on a distant server. Each item a search finds costs its own stock-on-hand query, so a search that finds many items makes many round trips before the grid is filled. A search should fetch stock for all found items at once and still show the same stock figures, including "0" for items with no stock in the warehouse.

Today ScanStation::search runs searchQuery once, then searchChunk asks masterdata::stockOnHand for every item in turn on 记录集3. The round trips grow with the number of hits. I'll add a header-level query that sums CurrentStock.iQuantity per cInvCode for the header's warehouse. It restricts the items to those the same search finds by nesting searchQuery as a subselect, so the pattern quoting stays in one place. The reader returns a hash from upper-case item code to the text, formatted like stockOnHand with "%.13g". I use upper case because the codes coming back from the server may differ in case from the search rows. I'm not joining the stock into searchQuery itself, because other callers use that query unchanged.

An item without stock rows is missing from the hash, so a lookup defaults to "0". If the stock query fails, I log it and fill every item with an empty text, so the grid shows the stock as unknown rather than "0". The hash is cleared in finishSearch. I also need QHash in both headers. A test should check that searchStockQuery embeds searchQuery and quotes the warehouse code part. It should also check that missing items read as "0" and that mixed-case codes still match.